When a user stops an upload partway, the writer has no way to abandon the file it opened. Its only option is the ordinary close, and that close puts the new bytes in place of the old file whenever they happen to add up to the whole. A stopped upload should let go of its file without ever replacing the original, however much has been sent, so the old file always stays intact.

Today CommandParser::closeFile hands every close to WFtpEngine::closeFile. That call puts the replacement in place when the written bytes are whole: they match the named size, or no size was named. This is right for a finished upload. It is wrong for a stopped one, because on a fast link the sender may already have pushed every byte by the time the user stops it. The engine then treats the transfer as complete and swaps out the old file. The transfer-safety test probably gets caught by this, so its halfway case needs a much larger file, 128 MiB instead of 32 MiB, to stay genuinely halfway. I want the engine to offer a separate way to let go that takes the file from m_openedFiles, closes it, emits signalFileClosed, and never replaces anything. The wire gets a giveUp key on the close request, and the parser routes to this new path when the key is "1" and replies true. I prefer this to adding a flag on closeFile, because that return value already means "replacement happened".

For the OpenedFiles test, I add a "give up" ending next to close, idle and logout. The important row uses the size-9 case written whole with "new bytes", which a normal close would replace. It must end with replaced false, which shows that giving up ignores wholeness. An unknown id or opener should simply do nothing.